The schedule copy and CSV test does not work through the loan calculator's inputs. It writes the loan state directly and builds the schedule with no loan type chosen, so every row just repeats that state. A passing result therefore says nothing about the wiring between the inputs and the schedule. The test should enter a real loan the way a user would, a 1,200 flat-rate loan at 1 % a month over 12 months, and check that the copied rows show the true figures.

Right now the test fills `loanState` with {1200, 0.01, 112, 12, 100, 12} and calls `LoanSchedule(true)` itself. Because no loan type is set, the first copied row is just "1, 1,200.00, 112.00, 100.00, 12.00". That figure only echoes the principal I put in. Setting a loan type on the state directly would still skip the input fields and combo boxes. Instead I'll do what a user does: type 1200 into `txtCalRpy[0]`, pick "Flat" in the combo named `cboIntRat_2`, type 1 into `txtCalRpy[1]`, pick "Month" in `cboIntRat_0`, and type 12 into `txtCalRpy[2]`. This needs the `QComboBox` include. I also need to confirm that `test::ChooseByTyping` exists as a helper and does what its name says, and that these object names are the real ones.

The order of entry probably matters. Changing a combo may trigger a recalculation, so I enter the term last, and that should give a complete schedule. With flat interest, 12 % of 1,200 is 144, so the total is 1,344 and each month's payment is 112. The first row's balance column should now read 1,344.00, the amount owed including flat interest, while the payment, principal and interest columns stay at 112.00, 100.00 and 12.00. The test should still expect 14 clipboard lines and the totals row "Totals : 1,344.00 1,200.00 144.00". The cancelled-save step after that stays as it is.